Scoring a model over a span of frames is slow for states the search keeps no scores for. Each such state is scored one frame at a time, and most of the time goes to sums across vector lanes. Span scoring should get faster while the numbers stay exactly the same.

Today stateScorer holds one kernel pointer, m_kernel, which scores a single state on a single frame. stateScoreOf and stateProbIn call it through a per-frame cache. In spanScore, every state outside the search's kept columns goes through that path once per frame. The per-frame kernel does its sums across lanes and then the scalar steps after them, each waiting on the one before, so much of the vector width is wasted. I want a second pointer, m_blockKernel, chosen in the constructor the same way: the plain version when PLAIN_KERNEL is asked for, otherwise the fastest one. It scores one state over count frames that are stride apart, with one frame per lane.

I add stateScoresOf as the member that calls it. spanScore can then score every unkept state over the whole span up front and write each result into the cache as its frame is read, so later callers see the same values they see today. The results must match the per-frame kernel exactly, with streams added in stream order, because the search's choices depend on these numbers. A test should check, bit for bit, that stateScoresOf matches stateScoreOf for every frame. It should cover count of 1, counts that are not a multiple of the lane width, and every stream layout.